The editor's group-enabling logic for the four clip stage panels repeats the same per-stage decisions once per stage. Each stage's base, monoclip, dualclip and dual-clip tone and ceiling groups, its big-view clip-response display, and the multiband selection frames for stages 1–3 are spelled out by hand. This is tedious and error-prone when a group is added or a stage changes. The goal is to express the per-stage enabling once and apply it uniformly to every stage, with visible behaviour unchanged.

Right now the table-building code in this anonymous namespace probably addresses every stage group constant by name, kGroupClip0 through kGroupClip3 and their Monoclip, Dualclip, Dualclipceil, Dualcliptone and Dualcliptonen variants, plus kGroupBigSatClipDisplay0..3 and kGroupMultiBand1..3. It likely does so in near-identical blocks that differ only in the stage index. I want index-addressable tables so the enabling rules can be written once in a loop. So I add kNumStageGroups = 4, a StageGroups struct that holds the six group names of one panel, and a constexpr array of four of them. I also add an array of the four big-view clip displays and a three-entry array for the multiband frames. The multiband one is deliberately shorter because only bands 0, 1 and 2 (stages 1–3) have a selection frame. Any loop using it must offset the stage index by one or skip stage 0, and that off-by-one is the main edge case to get right.

I prefer plain constexpr tables of const char* over something like generating names by string formatting, because the group IDs already exist as constants and lookups stay compile-time checked. The existing per-stage code in TableBuilder, or wherever enabling is computed, still needs rewriting to iterate over these tables with EnabledWhen. A test should pin down that for each stage mode the same groups are enabled and disabled as before, including stage 0 having no multiband frame.